The uniform-disk batch magnification (witt_mao_magnification) should be checked to give, for each separation, exactly the bits the scalar kernel gives. This must hold at every input length, including empty input and lengths that do not fill whole blocks. Any drift or a dropped tail entry would silently corrupt batch light curves.

The batch entry point witt_mao_magnification takes a vector of separations, a source radius (0.3 here) and a divisor (2.0). It probably splits the separations into blocks of consecutive entries for a worker pool, and it should match witt_mao_kernel called with the ratio 0.3/2.0 and its square. The existing tests check mixed branches against the scalar bits. I am not sure they cover lengths around block boundaries: a partial last block, a single element, or zero elements. Those are where indexing or remainder handling breaks.

I want a test that sweeps n over 0, 1, 7, 63, 64, 65, 130 and 1000, so it straddles a likely 64-wide block. The separations come from a seeded generator, and roughly one in seven is exactly 1.0 to hit the touching case. The test should assert the result is present, its size equals n, and every element is bit-identical to the kernel. I will report n and i on failure.